When the interface temp directory does not exist, the router cannot create its single-instance lock file. It may then wrongly act as if another router is running. The router should create a missing directory. If it cannot, it should stop with a clear message naming the directory.

Right now main builds the lock path by appending "\ZUN Router.lock" to File::InterfaceTempDir() and passes it straight to platform::TakeProgramLock. If that directory does not exist, the lock file cannot be created. The outcome then depends on how TakeProgramLock reports the failure, and I still need to check that. It is probably not a clean result: it may look like kHeldElsewhere, which would tell the user that another router holds the queue when none does. The guard should never mistake a missing directory for a second instance.

The fix is to make sure the directory exists before the lock is taken. I check platform::FolderExists and, if it is false, call platform::CreateFolder. This means including platform/files.h. If creation fails, the router prints to stderr which directory is missing and that this instance does not start, then returns 1. I keep the temp dir in a local variable so it is looked up only once. Quietly going on without a lock is not acceptable, because two readers of one queue would take each other's messages. A test should start the router with the temp dir absent and assert that the directory gets created and the lock is taken. A second test should make creation fail and assert exit code 1 with the message.